The presentation record, meaning the visible 8-bit surface, its palette, generation and drawn counters, and the calls that set, read and convert it to ARGB, sits inside the platform header and its implementation file. As a result the presentation code has to include the whole platform header just to read the surface. The visible-surface record should live in its own presentation unit. Game code should still reach it through the platform header as before, and presentation code should depend only on what it really uses.

Today the platform header declares DisplaySource together with SetDisplaySource, GetDisplaySource and VisibleSurfaceArgb. The implementation file keeps a static display_source pointer. It includes colour_convert.h only so that VisibleSurfaceArgb can build a ColourTable and call ConvertToArgb. One presenter file includes platform.h, probably only for DisplaySource, so it pulls in keyboard, music, files and everything else. That coupling runs backwards: presentation should not need the whole game-facing interface.

I'll move the struct, the three functions and the stored pointer into a display_source header and source under platform/present. The platform header then includes that header, so game code that reaches these names through platform.h keeps compiling without edits. The presenter includes display_source.h in place of platform.h. While I'm in there I'll put the settings include back in alphabetical order. The implementation file loses its colour_convert include and the static pointer. The header comment changes to say the visible surface is one of the rooms brought in, not one of the services declared. It should also drop "text rasterising and presentation" from the service list, since those now sit in their own rooms. I considered forward-declaring DisplaySource in the platform header instead. That would break callers that use its fields, so a plain include is simpler. The build files will need the new source file listed, and I'll check that nothing else relied on platform.cpp for these symbols.

The behaviour must not change. VisibleSurfaceArgb still returns an empty vector with zero width and height when there is no source, no pixels or no palette. In the headless backend, CapturePng and CaptureViewPng share the same capture-and-write steps, so I'll fold them into one helper template. It returns false on an empty capture. Existing capture tests should keep passing and need no new assertions, though a check that VisibleSurfaceArgb is empty before SetDisplaySource would be cheap.